Preparing a conversion batch decides which checked jobs become tasks and which are left out, but it does not update the job rows. The desktop run copies the rows out, prepares the batch, then writes zoom, progress text and tooltips back itself. The command-line path fills a separate job vector and gets none of that. Preparation should take the shared job list directly. It should mark prepared rows as waiting with the format's zoom and an earlier failure cleared, and mark left-out rows as failed with their reason. A cancelled or failed preparation must leave every row unchanged and no task behind.

Today PrepareBatch takes a std::vector<TBatchJob>, where each job is a record plus a Checked flag. It counts the checked jobs, clears the converter's tasks and walks the rows. It binds each row's record by reference, so setting record.Zoom to the format's zoom writes straight into the caller's vector. Cancellation has its own exit that clears tasks, TaskRows and Tasks. Any other failure goes through a catch-all that clears tasks and rethrows. The row state lives elsewhere. TBatchRun::Start builds the vector from its model, and after the call it copies the zoom back into each prepared row, empties the progress text and tooltip, and writes kFailedProgressText and the error onto each skipped row. That bookkeeping belongs to preparing a batch, not to one front end. The command-line runner, which builds its own vector, gets none of it.

I want PrepareBatch to take the TJobList that both front ends can hold. It reads the checked rows from CheckedRows(), and CheckedCount becomes that list's size. Each record is read as a copy through Record(row), so the loop no longer changes anything the caller can see. Every row change waits until the loop has finished. The prepared tasks get their format zoom through SetRecord and are marked with SetWaiting. The skipped ones get SetFailed with their reason. Because the loop changes the local copy's zoom, I keep a vector of zooms in task order, collected only for tasks that really got an output, and apply them by plan.Tasks[k].Row afterwards.

For the converter's tasks I'd rather not keep two separate cleanup sites, the cancel branch and the catch-all. A small scope guard that calls ClearTasks in its destructor unless Keep() is called covers the cancel return, a thrown exception and any exit added later. Keep() comes right after the loop and before the row updates, so it marks the point where the batch is complete. The early return for zero checked rows comes before the guard and before ClearTasks, as it did before, so the warning path leaves the converter untouched. The cancel exit now also empties Skipped, so a cancelled plan reports nothing and the rows stay as they were.

Some behaviour stays as it is. Open failures, AddTask failures and SetOutputFile failures still add a skip entry and go on. A task whose output cannot be set is still removed with RemoveTask. Reserved output names still come from the tasks prepared earlier. Unchecked rows are never visited, so they are never touched.

Other code has to change with this. TBatchRun::Start can drop the copy into a vector and all the writing back. It keeps only the logging of skipped jobs and reads the estimates from jobs.Record(task.Row). Progress and task-end handling can move to the list's SetProgress, SetFailed and SetStopped. The command-line convert command should fill a TJobList with AddRow, one row per file. I still need to check whether that row comes out checked and whether its closing ClearTasks is still wanted. The test helper that built TBatchJob values has to build list rows instead.

The test should pin down several things. The checked rows become tasks in list order, and the last row's zoom ends up as the format's "lbox". The prepared rows, including one that carried an earlier batch's failure reason, are Waiting with empty progress text and tooltip. The broken and missing sources show kFailedProgressText with their own error as the tooltip, and the unchecked row stays untouched. A cancelled preparation should leave the rows unchanged and TaskCount at zero.